When a shaded surface is drawn between dbfini and dbffin (or closed by kavfin) while a hatching shading pattern is current, the depth-sorted cells come out hatched in the output. The PostScript triangles are filled solid. The cells should be filled solid whatever pattern is set, and the caller's pattern should still be current afterwards.

paint_and_close saves the current colour, calls qqstrk, paints the stored polygons in painting_order when meshMode is at most 2, releases the store and restores the colour. It never touches the shading pattern, so the cells are filled with whatever pattern is current at close time. The shaded routine (surshd, for example) puts the caller's pattern back before it returns. By the time dbffin runs, that restored pattern, say 3, is what fills the cells, and it hatches them.

I'll save ctx->device.shadingPattern next to the colour. If it is not kSolidShadingPattern, I switch to solid with qqshdpat before painting and restore it after the store is released. That keeps solid stores free of extra calls. Forcing solid here is better than asking each shaded routine to leave solid set, because the routines are right to restore the caller's state. The test should set shdpat(3), run dbfini, surshd and dbffin, and check three things: the pattern is still 3 after both calls, exactly two elements are drawn, and both are filled. I still need to check whether the restore is skipped when painting throws out of the try block.